Sending auctions creates a new auction object for every record, and each one looks up the provider's ProgID and obtains its COM class again. In a send job with many auctions this repeated registry and class lookup is wasted work. Each distinct ProgID should be resolved only once per send job. An unknown or missing ProgID should still be reported as an error.

Today, SendOneAuction probably builds each auction item straight from the ProgID stored on the provider. Every call goes through the full ProgID-to-CLSID lookup and class activation, even though a single walk usually sends many auctions under the same one or two providers. I want one place that turns a ProgID variant into an IFlgItemPtr. That place is CreateAuctionItem, and it caches the IClassFactoryPtr per ProgID in a std::map keyed by std::wstring. Later items for that ProgID then come from CreateInstance on the cached factory. I keep the factory, not a prototype object, because every record needs its own fresh item. The cache must not outlive the send job. Otherwise a provider re-registered between jobs would keep the stale class, and the factories would hold their servers loaded. So it is cleared when the walk ends, probably next to DropQueuedSends.

Edge cases include a null or empty variant, a ProgID that does not resolve, and a factory whose CreateInstance fails. The first two must still raise, and a failed lookup must not be cached. The auction send path needs to call the new helper. A test should check that two auctions with the same ProgID trigger only one lookup, that an unknown ProgID still raises, and that the map is empty after the walk.